Keeping a normalised CIR in a recording costs more than it needs to. The CIR is normalised inside the flow's own bins, which changes data the flow owns, and is then copied element by element into the recording's memory. Making the array first and filling it afterwards would write it twice: zeros, then values. I want the normalised values written once, straight into recording memory, with the flow's bins left alone. Arrays of complex values made without a value must still read as zeros by default, and copying plain values into a recording should be a single bulk copy.

Today RecordingAllocator has its own value-less construct only for types that are trivially default constructible, such as bytes, and it leaves those unwritten. vesk::Complex is not such a type, so it falls through to polymorphic_allocator's construct and is value-initialised to zeros. For analyse_frame the only way to avoid a zeroing pass is to normalise in place in ranged.cirs.front().bins and then build the CirValues from that range. That costs an element-wise copy and alters the flow's bins. copy_in also builds from an iterator range, which copies one element at a time.

Widening the existing construct to every trivially copyable type would remove the zeros, but it would do so for every Complex array. Any array made by size or grown by resize would then hold garbage where callers now expect zeros. So I make overwriting an explicit choice per array. The allocator carries a for_overwrite_ flag, set only through a static RecordingAllocator::for_overwrite factory. construct is now constrained to trivially copyable and trivially destructible types. For trivially default constructible ones it stays a plain placement new. For the others it value-initialises unless the flag is set. A free for_overwrite<T>(n, memory) gives callers a sized array to fill whole.

Several details need care. The converting constructor between rebound allocators has to carry the flag, or a rebind inside the vector could silently drop it. select_on_container_copy_construction still returns a default allocator, so a copy goes to the heap and does not keep the flag. That is fine because copying writes every element anyway. A moved vector keeps its allocator and so keeps the flag. A later resize of an overwrite array then leaves new elements unwritten, which is what the comment will warn about. With copy_in built on for_overwrite plus memcpy, I guard the empty case, since memcpy must not be handed a possibly null data pointer. This also means copy_in now relies on T being trivially copyable. Its current callers probably all pass plain values, but that needs a look. The allocator's comment has to be rewritten, because its claim that only bytes stay unwritten stops being true.

Outside this file, vesk::normalise_to_peak needs a form that reads the bins and writes into a span of cir_bin_count complex values. analyse_frame then makes its CirValues with for_overwrite and normalises straight into it. That form probably takes the bins as const input, so the flow's copy is no longer touched, but I should confirm it.

Tests should pin down several things. A RecordedArray<vesk::Complex> made by size with the default allocator holds zeros. A byte array and a for_overwrite array leave prefilled memory in the resource untouched. Rebinding keeps made_for_overwrite(). copy_in reproduces its input, including the empty span. The normalised CIR that analyse_frame stores matches what the old path produced, and the flow's bins still hold their unnormalised values afterwards.